Running `verta decode` on input that is not a code, such as `!!`, should fail clearly. It should print one line that names the command, quotes the input, and lists the code forms it accepts, and it should exit with status 1. Users need to see why the input was refused, and scripts need a failure status to check.

The verta subcommand converts both ways. `verta encode 100` gives `0A (radix 36: 2S)` and `verta decode 8Z` gives `333`. A code the decoder accepts takes one of three forms: two digits, a digit 0-8 followed by a letter, or two radix-36 digits 0-9 A-Z. The error for a rejected code should list these forms, so the user can fix the input without reading documentation. It should use the same `vertalib <command>:` prefix as the messages from the shared argument reader, such as `vertalib luhn: unexpected argument '42'`.

The exit status has to be chosen on purpose. Usage errors from the argument reader exit with status 2. Here the argument is well formed; only its value is not a code, so I use status 1 to keep it apart from usage errors. I still need to check how the decode path reports failure today and what other value errors return, so that this one matches them. The test runs `verta decode '!!'`, quoted for the shell. It should check both the status and the full message text, so later changes to the wording are deliberate.